When a channel changes only part of its translucent logo, the stored logo model stops fitting that part, but it still fits the logo as a whole. With the presence check on, the whole logo is still subtracted, and the changed part comes out worse than plain filling would. The part the model no longer fits should fall back to the fill. The rest of the logo should still be subtracted.

Today RemoveLogo blends the softened work buffer back through one of two alphas. For a subtracted channel it is always mask.Removal.RemovalAlpha, and otherwise it is mask.FrameMask. The presence check can only decide for the whole frame: it leaves frames that do not show the logo alone and fills frames where the model as a whole no longer fits. A model that is wrong in one corner but right overall passes that test, so the wrong corner is subtracted badly. LogoPresence now judges the frame in tiles and keeps a weight toward the fill for each tile. I want the blend to use an alpha mixed per tile between the removal alpha and the frame mask. A watched, subtracted channel then gets that mixed alpha from mask.Fallback.Apply. A subtracted channel that is not watched keeps RemovalAlpha, and a channel that is not subtracted keeps FrameMask.

MaskRebuild has to rebuild the fallback after Presence, or clear it when Presence is not ready, and also clear it in Empty(). Apply may write frame samples, so LogoRemoval needs a non-const FrameSamples and a SampleBytes. A test should model a logo whose stripes past a given column carry a wrong colour. It checks that SubtractionFits still holds, that those columns come out no worse than the fill, and that the logo as a whole is clearly better than the fill.